When a program calls the progress-window entry points of libtarvo where no display exists, such as a headless server or a batch job, Qt cannot reach a display and ends the whole calling process. The progress calls should instead do nothing there. The init call returns NULL, and the cancellation query reports "not cancelled" so the caller's work carries on. The C test program should also be able to check this behaviour.

Today every progress entry point goes through EnsureApplication. If no QCoreApplication exists, it creates a QApplication. Where no display can be reached, Qt aborts the process, so a foreign C caller dies just by asking for a progress window. The fix is to check the environment before Qt is touched. A running application, or a QT_QPA_PLATFORM chosen by the caller such as offscreen, is taken as given. Otherwise DISPLAY or WAYLAND_DISPLAY must name a display. I cache the result in a static, and EnsureApplication returns false when there is none. I can't just use EnsureApplication's false, because pbProgressIsCancelled maps that to 1. That answer fits the QCoreApplication-without-widgets case but would stop the caller's work. So pbProgressIsCancelled checks for a display first and returns 0. Empty variable values should count as unset. The header comment needs to describe the NULL handle and the 0.

In the C test, main gets a --without-display argument that runs a new TestWithoutDisplay instead of TestProgressWindow. It checks that both init forms return NULL, and that pos, set, setZ and shutdown run on the NULL handle without crashing. It also checks that pbProgressIsCancelled returns 0 both for that handle and for NULL. The top comment should say this mode must run with no display named. Whatever runs the test probably needs a second invocation with that environment.